When the stored data folder in the settings is empty or faulty, several windows (register, cash book, taxes, staff, salary dates, forecast) still open and create their record files at the top of the file system. They should refuse with an error naming the settings file and not appear.

Right now VZ_lesen and the invoice window read the settings and then run checkedDataFolder. Most of the other windows do something different. They call readSettings and build their path with dataFolderOf, which only appends a separator. With an empty Datenverzeichnis that path becomes the root, so the ensureFile calls in TForm_Kasse, TForm_Steuern::openingSettings, TForm_Personal, TForm_Gehalt and RegisterWindow would write files such as "/Kasse.dat". TForm_Liqui uses dataFolderOf in the same way. I want one helper that reads the settings once and checks the folder, returning both together. Every caller then gets the check and none can forget it. That beats inlining readSettings plus checkedDataFolder in each form, which TForm_Steuern::SG_anzeigen and the invoice window already do in two different clumsy ways.

VZ_lesen moves onto the helper too, and it should behave the same. Callers that return TIniRec move the settings out of the result. A data-driven test should store a settings record with an empty data folder and open each window that creates its file on opening. It should check that exec() comes back Rejected and that no file of that name appears at the top.